A broker always watches the process that started it, because its --proc value is fixed to the starter's own id. When a launcher starts brokers on behalf of another process, they should end when that process ends, however it ends, and not outlive it.

In the Windows BrokerProcess::Start, the command line ends with --proc= followed by GetCurrentProcessId(), so the broker watches whoever called Start. That id is baked in at the platform layer. A separate launcher that starts brokers for a host process can't make them watch the host. If the host dies, its brokers stay tied to the launcher instead. The fix is for Start to take the watched id as a parameter and write it after --proc=. The current process id moves into a small CurrentProcessId function for callers that still want the old behaviour. The plain LaunchBroker overload should pass that id, so existing callers don't change.

The Posix Start should change the same way, using getpid() behind CurrentProcessId. The header declaration, and the LaunchBroker overload that hands back the started process, need the extra argument too. The launcher then passes the host id it stores in its setup.

A test should check that the broker's --proc argument carries the id that was passed in, not the caller's own.